Today the simulated clock's offset from the host is kept in whole seconds. When SetSystemTime is given a time with milliseconds, those milliseconds are lost. The clock-offset setting should accept seconds with up to three decimals, such as 86400.25, so that a time an administrator sets keeps its milliseconds.

Right now the settings validator accepts clock-offset only if strtoll reads the whole string as a base-10 integer without setting errno. Its error message says the value is not a whole number of seconds. The stored offset is read the same way and is used in seconds, so a time set to the quarter second ends up off by a fraction. I will store the offset as text and keep it in milliseconds. The validator can then call the same parser that the clock uses, platform::parseClockOffset, so that the two cannot drift apart. The parser takes an optional sign, at least one digit, and optionally a dot followed by one to three digits. It caps the number of integer digits and rejects everything else: "1.", ".5", exponents, surrounding spaces. I will also update the error message and the help line.

clockOffsetSeconds stays, truncating towards zero, for any callers that still want seconds. Tests should check parse and format round-trips, the rejected inputs, and that setting the time at .250 and .750 keeps the clock within 20 milliseconds.